In the test doubles for the Direct3D 9 device, GetDevice on surfaces, textures, vertex buffers and shaders dereferences the output pointer without checking it. A test that passes a null pointer crashes the test binary instead of getting D3DERR_INVALIDCALL, which is what the real runtime returns and what other methods here, such as GetContainer and GetLevelDesc, already do for null arguments. Every object kind should reject a null output the same way. A non-null output should still come back as the owning device with one added reference.

Today each of TestSurface, TestTexture and TestVertexBuffer has its own out-of-line GetDevice in the implementation file, and the shader template has another one inline. All four do the same thing: write the owning device into *ppDevice, AddRef it, and return D3D_OK. None checks for null. That is why a null output pointer crashes. Having four copies also means any fix has to be made four times, and they can drift apart.

They all derive from Counted<Interface>, which already holds m_device and exposes Device(). So I will give Counted a single public const member, HandOutDevice. It returns D3DERR_INVALIDCALL on null. Otherwise it stores &m_device, calls AddRef on it and returns D3D_OK. Each class's GetDevice override becomes a one-line inline forward to it. Because Counted is a template and TestDevice only becomes complete further down the header, I will define the member template after the TestDevice class. Its body calls AddRef on the device, so it can't be written inside Counted's class body before TestDevice is complete. The method is const, while m_device is a reference and Device() already returns TestDevice& from a const member, so handing out a non-const pointer is consistent with what exists.

I considered putting the check only in the shader template or in each override. I chose the shared helper because that keeps one definition of the contract. The out-of-line definitions in the implementation file have to be deleted along with the declarations. The shader template has to call this->HandOutDevice, because the name comes from a dependent base.

Tests should check two things for each object kind (surface, texture, vertex buffer, vertex shader and pixel shader). First, GetDevice(nullptr) returns D3DERR_INVALIDCALL and leaves the device's reference count unchanged. Second, a valid call returns the same device pointer and raises the reference count by exactly one. A matching Release should bring the count back.